When the tool's standard output is piped into a reader that quits early (head, for instance), on Windows the tool prints a "write error" message and fails. Elsewhere SIGPIPE ends it quietly and removes its temporary files. Windows should behave the same way: no message, temporary files removed, exit status 141.

Today Output::Flush and Output::Commit handle a failed fwrite or fflush the same way everywhere: they call Fail("write error on", ...) with the last system error. On POSIX that path is rarely reached for a pipe, because SIGPIPE ends the process first and the existing signal handler removes the registered files. Windows has no SIGPIPE. Its runtime reports a closed pipe as EINVAL or EPIPE, and GetLastError can't be trusted afterwards. So the closed pipe falls through to Fail. My plan is to declare two functions in this header next to InstallSignalCleanup. ReaderGone answers whether the stdout write that just failed hit a pipe whose reader has gone. EndForGoneReader ends the process as SIGPIPE would: it removes the files named through RemoveOnSignal, prints nothing, and exits with 141, which is 128 + 13.

On POSIX, ReaderGone always returns false. If SIGPIPE was ignored, the failure should still be reported as an error, as it is now. EndForGoneReader there can reuse the existing removal routine. On Windows, ReaderGone checks errno first and then whether stdout's handle is FILE_TYPE_PIPE, so a full disk or a bad redirect to a file still fails as before. Both call sites need the check, and it applies only when file_ is stdout. A test should pipe enough output into a reader that exits early. It should then expect status 141, an empty stderr and no leftover temporary files, and check separately that write errors on real files are still reported.